Two problems in session storage. The session reader accepts records it should reject: a saved_at written as -0, and a file that starts with a UTF-8 byte order mark. A failed save can also leave its temporary file behind, for example when the disk is full or session.json cannot be replaced. We want such records refused and no leftover temporary file.

The reader's test already rejects a missing saved_at, a negative one, a fractional one, a quoted one and trailing garbage. Two inputs still probably slip through. The first is "saved_at":-0: a check for a negative value passes it, because -0 is not below zero, so the parser has to reject the leading minus sign itself. The second is a leading EF BB BF byte order mark, which the parser probably skips or ignores today. Both belong in the table of bad records, and each must fail as a whole record, not half-load.

On the save side, save seems to write a temporary file and then replace session.json with it. When that replace fails, the temporary file stays on disk. I'd remove it on every error path after it is created, not only on the replace path, so a failed write or flush also cleans up. The test forces the failure by setting store->refuse_writes and placing a file inside a directory at session.json so it cannot be replaced. It then checks that save fails and that tmp no longer exists. The existing test that expects the error text "saving the session" and an OS error must keep passing, so the cleanup must not overwrite the original error.